The search dialog opened on a list shows raw column names and offers every column of the browse set, including hidden ones and computed ones that cannot be filtered. Users should see the grid's captions and be offered only the columns they can actually see and filter.

Right now BrowseSearchDataSet only knows the BrowseSet and the Database. searchFields() builds each SearchField from the set's column name and the search class of its kind, and has no idea how the list is shown. So labels are internal names, and columns the grid hides or marks unsortable still appear. The DataGrid already holds captions, hidden state and, now, which columns refuse sorting and filtering. It is the natural source, rather than copying that knowledge into the browse set.

I'll give the constructor an optional const DataGrid pointer that defaults to null. Existing callers then keep today's behaviour, and I only need a forward declaration in the header. When a grid is present, each field gets the label from columnCaption(name), which falls back to the name. It is visible only if the column is not hidden and isColumnSortable. Callers that own a grid probably need to pass it. A test should check the captions, that hidden and unsortable columns are excluded, and that the fields are unchanged when no grid is given.